In the completed-or-rejected protocols window, the "Data" column of the protocol list is too narrow, and so is the date column of the history list under it. The "Status" column is also tight. Dates and status values appear cut off. They should show in full without the user resizing columns by hand.

This window sets fixed widths for the protocol list: 70 for Numero, 100 for Data, 400 for Titulo and 80 for Status. It builds its THistoricoProtocolo with a date width of 100. That 100 matches the class default, and the protocol registration form passes it too. A date column at 100 probably clips the formatted value, and 80 clips longer status texts. I am widening the protocol list's Data to 115 and Status to 100, and passing 115 for the history date here.

I could not drop the explicit argument and rely on the default, since the description and user widths after it are not the defaults. The default is moving to 115 and the registration form also passes 115. I keep the explicit value so the call lists all four widths, the same as the other call sites. The description, user and equipment widths stay the same. A check should open the window with a long status and a full date and confirm nothing is cut off.